The unit converter accepts an empty or whitespace-only input and silently treats it as 0. It also turns a value past the top of the floating-point range into "INF". Both cases should instead be reported with the engine's usual messages: a syntax error for empty input and a floating-point overflow for the too-large value. The previous output should stay unchanged, so the user sees a clear error rather than a misleading result. The command-line convert tool should behave the same way.

Today `UnitConversionModel::Convert` strips spaces and tabs from `input_` and hands whatever is left to `ParseValueText`, taking `.Re`. An empty string gets there unchecked, so blank input comes out as a value rather than an error. The CLI's `Convert` calls `ParseValueText` on the operand directly, so it has the same gap. I want one free function, `ReadConversionInput(text, evaluator)`. It strips whitespace, raises `ESyntaxError` with `msg::Parse` when nothing is left, and otherwise evaluates the expression. The model and the CLI both call it, so their input rules cannot drift apart. It also becomes testable without a model. Overflow belongs in `UnitConverter::Convert`, because a finite input times a large factor can leave the range. There I check that both the base value and the result are finite and raise `EArithmeticError` with `msg::FloatOverflow`.

The model already catches converter errors and keeps its output, so the output text should stay as it was. The test should pin that down. It should also pin the exact message text for an empty input, for a tab-and-space input, and for 1e4932 converted from metr to palec. It should check that `ReadConversionInput` throws `ESyntaxError` on an empty string and still evaluates an expression with surrounding spaces, such as " 2 * 3 " giving 6.